Buttons do not follow Material 3 metrics. Today every button gets 8 px of padding on each side. The label font has no family unless the theme names one. A Text control passed as a button's content draws in on-surface and not in the button's foreground color, so it looks wrong on a filled button and does not dim when the button is disabled. Buttons should be 40 high, with a 14 px medium label in Roboto by default. Padding should be 24 on each side, 16 before an icon, and 12 for text buttons, with 16 after the label when there is an icon. An icon should be 18 px and sit 8 px from the label. Content labels should take the button's content color. This matters so pages look like Material apps and disabled states read correctly.

Right now the button view hard-codes QMarginsF(8, 0, 8, 0). It uses that margin as the style default and again as the fallback when a parsed style gives no padding. It does not matter whether the button is filled, elevated, outlined or text, or whether it has an icon. The label font is set to 14 px medium, but the family comes only from theme().fontFamily. That value is empty when the theme names no face, so whatever the platform default is shows up. The icon row's FlexLayout params, with its spacing of 8, are set once when the row is created, so they cannot track layout direction later. And when "content" is a control such as Text, buildTextOrWidget colors it with the text style or on-surface. The button's foreground has no way to reach a child control.

The padding depends on the kind of button, on whether an icon is present, and on direction. I plan a small paddingFor(kind, hasIcon, rtl) helper and use its result both as the style default and as the fallback, so an explicit style padding still wins. For right-to-left pages the icon leads from the right. The margins have to be mirrored, and the icon row needs its rtl flag. That is why I move the row's params to the point where the icon is rebuilt. For the font, the cleaner fix is at the theme level: UiTheme::from falls back to "Roboto" when the theme names no face. Every control that honours fontFamily then agrees, and fontconfig substitutes when Roboto is not installed. I also add the label-large 0.1 px tracking.

For the content color, setting color props on a child from the button would break as soon as the child rebuilds or the button changes state. I would rather have an inherited value on ControlWidget. The button sets its fg as the content color, and contentColor() walks up the parent chain like theme() already does. buildTextOrWidget and buildIconOrWidget then prefer an explicit style color, then the content color, then the previous default. Children need a refresh when an inherited value changes, so a disabled patch re-colors the nested Text. That probably means collecting theme, content color and rtl into one inherited snapshot and refreshing children when it differs.

Edge cases to keep in mind: a Text outside any button must still be on-surface. A style with its own color must beat the content color. Text buttons keep 12 on the leading side even with an icon. The minimum width of 64 still applies to short labels.

The tests should pin this down in two places. A data-driven buttonMetrics test covers filled, elevated with icon, outlined with icon, text, and text with icon. Each row checks a height of 40, a 14 px medium Roboto label, an 18-wide icon as the first child of the single row when there is an icon, a width of max(64, label + lead + trail) with icon + 8 added when there is an icon, and the exact trailing gap from the label to the right edge. A buttonContentColor test checks that a Text inside a FilledButton is onPrimary, that a sibling Text is onSurface, and that after patching disabled the inner Text becomes on-surface at 0.38 alpha. Separately, I move the screenshot helper into UiHarness so other pixel tests can reuse it.